When a run replaces a file with a new one, the journal decides on its own when the replaced file's descriptor is closed. That close is what frees the replaced file's blocks, so the caller cannot choose the moment it happens. We want the caller to get back any replaced-file descriptor the journal does not keep, so it can close it where it suits. Separately, the accessor that says where an entry's old content lies has a clumsy name and should read more plainly.

Today `record(Change)` returns nothing. When the journal does not keep the replaced file (a repeat change to a known identity, or a new entry whose old content goes elsewhere), the descriptor in `change.replaced` is dropped inside `record`. Closing a replaced file's last descriptor frees its blocks, so that close can happen at an awkward moment in the run. I'll have `record` return a `UniqueFd`, moving `change.replaced` out on both paths. Where `keep` took the descriptor over, the moved-from fd is presumably empty. I'd rather hand the descriptor back than add a deferred-close list to the journal, because the caller knows where it can afford the close.

I'm also renaming `HeldContent`/`heldContent` to `ContentPlace`/`placeOf`, with `offset` becoming `at`. The callers to update are `diffSinceRun` and any other code that reads the old content. Tests should check that `record` returns a valid fd exactly when the journal did not keep the replaced file, and that `placeOf` still gives fd -1 when the content was not kept.